The Settings menu has no way to keep the original modification times of files when they are copied. Users want a toggle for this in the Settings menu, placed after "Use Drive A (and B)" and before "Refresh", so copies can keep their source dates.

The MainFrame test reads the actions of the "menuSettings" menu and compares their texts, with a separator shown as "-", against an exact expected list. Today that list is the sort header, the four sort options (Name, Extension, Size, Date), a separator, "&Use Drive A (and B)" and then "&Refresh" with its trailing padding. The new entry needs to slot in between the drive option and Refresh, probably as a checkable action in the menu definition. The copy logic that honours the setting, and probably a stored value for it, also still need a look.

The test should pin down the exact text "&Keep File Times", including the mnemonic, and its position in the order. It should keep Refresh's padded text unchanged and add no new separator. Because the comparison covers the whole list, any missing entry, extra separator or wrong order fails the test.